Angle::Format takes its unit and style as bare integers. The 0–6 unit codes and 0–7 style codes show up as magic numbers in the formatter, the angle label window, its settings record and the defaults. Every one of these places has to agree with a comment that lists what each number means, and nothing ties them together. I want those codes named in one place next to Angle and used everywhere they appear. The stored numeric values must not change, because label settings and saved files keep them, and the formatted text must come out exactly the same.

Right now Format checks that the unit is between 0 and 6. Units 5 and up go down the text path. There a style below 4 is forced to 5, unit 6 returns an altitude word, and otherwise the switch over 4 to 7 picks quadrant, four words, eight points or sixteen points. For the numeric units a style above 3 is clamped to 3. When style is 3, an automatic pass chooses 2, 1 or 0 depending on whether seconds or minutes are nonzero, and it turns degrees with zero whole part into arcminutes or arcseconds. Every one of these decisions is written as a literal, and the meanings live only in the header comment. The label window and its config repeat the same literals: format = 5 for the sector unit, the clamps at 4 and 3, the menu start at 4 or 0, and the defaults of units 1 and format 3.

Angle already has a Unit enum for the constructor with kRadians through kArcSeconds at 0 to 4. The simplest step is to add what is missing next to it. A TextUnit enum holds kCompass = 5 and kAltitudeWord = 6, and a Style enum runs from kDecimal = 0 to kCompassSixteenPoints = 7, with each member but kAutomaticStyle commented with an example of its output. I'm keeping compass and altitude out of Unit on purpose. The constructor's comment says any other unit code gives 0 rad, and putting 5 and 6 into that enum would suggest the constructor understands them.

Format keeps its int parameters. Callers pass the stored int32 fields straight through, and the window's own Unit enum is a separate type. Switching to enum parameters would force casts at every call and wouldn't remove the range check, because out-of-range stored values still have to give an empty string. So inside Format I only swap the literals for the named constants. I keep every comparison exactly as it is: unit < kRadians || unit > kAltitudeWord, unit >= kCompass, style < kQuadrant, style > kAutomaticStyle, and the split range kDecimalMinutes..kAutomaticStyle. Several of these comparisons depend on ordering, so the enumerator values must stay equal to the old literals. That is also what keeps old settings readable.

Some edge cases need to keep behaving as they do now. A compass unit with a numeric style still falls to four words. A numeric unit with a compass style still clamps to automatic. Automatic degrees with no whole part still switch to arcminutes or arcseconds. The decimal-minutes carry fix, where the whole part is reduced when the seconds carry reached it, is untouched. The automatic pass assigns kArcMinutes and kArcSeconds to an int. That is fine for an unscoped enum with an int base.

Elsewhere, AngleLabelWindow::Unit should be defined from the Angle constants so the two can't drift apart. The kUnits table should use those names. Choose, the menu's format start, SetDefaults and the config's member initialisers should use the styles. The config header then needs to include the Angle header. The window's indexing tables, such as kFormatCommands and kFormatBits, are still indexed by the raw style number. That still works because the values are unchanged, but it is worth a look later.

For tests, I want to pin the exact strings for each unit and style at a fixed angle, for example 12.5 degrees giving "12.50 deg", "12° 30.00'" and the minutes-seconds form. I also want to cover the clamping cases: unit 5 with style 0 gives the four-word compass, unit 1 with style 7 behaves as automatic, and units -1 and 7 give an empty string. The automatic switch to arcminutes for a sub-degree value should be covered too. Finally, a static check that each enumerator equals its old number would guard the stored settings.